In cmdRevoke, the loop that prints "Deleted device … from your tailnet." is crammed onto one overlong line. The loops around it already split the loop header from the output call. This line should be wrapped the same way so the revoke output code reads evenly and fits the project's line width.

In cmdRevoke, each kind of revoke result is printed with its own loop over a member of the response. The canceled-invite and retagged-device loops put the out(fmt::format(...)) call on its own indented line. The deleted-devices loop puts everything on one line, which runs well past the width the rest of the file keeps to. The errors loop is also a one-liner, but it is short. So the only problem is layout: the text, the order and the data read by base::textsMember all stay the same.

I will only break the deleted-devices loop after its header and indent the body, matching the retaggedDevices loop beneath it. I will not add braces or restructure anything, and I will leave the short errors loop alone since it fits. This is part of a wider wrapping cleanup of overlong lines across other files. Because behaviour does not change, no new test is needed. The existing revoke output tests should still pass unchanged.